Building the warning-settings view model with GCC 12 produces a warning about an overlapping copy wherever a "1" or "0" literal is assigned to one of the optional string switch fields. The warning is a compiler false positive, but it clutters the build and would break builds that treat warnings as errors. The build should be clean, and the stored values should stay exactly as they are.

In WarnSettingViewModel, the switch fields are std::optional<std::string> members reached through member pointers. setPoint writes on ? "1" : "0" into the entry from kPointFlags. getViewData writes "0" or "1" into each kValueFields flag, depending on whether the row's text is empty. It then normalises every point flag by writing isOn(flag) ? "1" : "0" back into the same optional. GCC 12 flags these literal-to-optional assignments as a possible overlapping copy. The code is correct, so the warning is spurious, but I want it gone without scattering pragmas through the file.

My plan is one small helper in the anonymous namespace, next to isOn, that builds the one-character string in place with emplace(1, on ? '1' : '0'). This skips the assignment path that sets off the diagnostic. I will add a short comment so nobody later "simplifies" it back to a literal assignment. All three call sites route through the helper, and each keeps its condition unchanged. The normalising loop reads isOn before the helper replaces the value, so an unset or unexpected flag still becomes "0".

A test should pin the stored values. After setPoint with true and with false, the field should be exactly "1" and "0". getViewData should set "0" for empty text and "1" otherwise. A point flag that starts out empty should end up as "0".